The capture-boundary test for note analysis dereferences the row returned by CapturingNote without checking it. If a lookup ever returns null, the test binary crashes instead of failing cleanly. Its expectations are also a run of near-identical lines, and some cases never check the octave at all. The test should check every frequency case the same way: the row exists, and its name and octave are right. A failure should name the frequency. No coverage should be lost.

Today the test calls CapturingNote and reads ->sName off the result straight away for 452.5, 452.9, 110, 3520×1.01 and 250 Hz. It checks the octave only for some of them. A wrong boundary that returns nullptr crashes the test rather than reporting which frequency broke. Nothing fails for a wrong octave at 452.9 Hz. The octave variable is also reused between calls, so a case that forgets to write it would pass on the previous value. I'll turn the cases into a table of tuples: frequency, expected name, expected octave. The loop seeds octave with 99 on each pass, so a value left from an earlier case can't satisfy the check. It uses ASSERT_NE on the row before touching it, and compares name and octave together through std::tie against a tuple. Each message carries the Hz. Other tests nearby are being folded into tuple loops the same way, so this keeps the style consistent.

The two null cases, 0.0 and NAN, stay as separate expectations after the loop, since they expect nullptr rather than a row; octave is still declared for them. The comments about the harmonic mean of 440 and 466.16 Hz and B folding down move above the table. The test should pin down the exact A/A# meeting point on both sides, the octave counted down at 110 Hz and up just past 3520 Hz, and B at 250 Hz reported one octave below. Each case gets both a name and an octave.